Once `velmora-sim` is installed with the tools component under some prefix, the installed program has to find the build's Velmora package and its md5sums in that prefix. Devices it creates, updates, removes or reinstalls need to behave exactly as they do from the build directory. That covers `device show` warning when no Velmora package is installed and staying quiet once one is. A scripted run needs to get its IPC reply. Today the package is only found beside the build directory, and nothing checks the installed tool. I want the installed layout supported and covered by a test.

The package lookup finds the build's velmora_<version>_<arch>.deb and its md5sums at <exe dir>/../, which matches the build tree only. After installing the tools component, the program sits in <prefix>/bin, and the package and md5sums probably sit in <prefix>/share/velmora. So the lookup also has to try <exe dir>/../share/velmora. I'll update the header comment so it names both places. The exact install rules for the component still need a look, to confirm where the .deb and md5sums land.

Every test helper runs the build's own binary. `spawn` always puts `simBinary()` in argv[0], and `runSim` has no way to choose another program. The least invasive step is a trailing `program` parameter on both, defaulting to `simBinary()`, so every existing caller keeps working unchanged. I'd rather do that than write a separate fork/exec helper that duplicates the redirection logic.

The new test in the device command suite runs `cmake --install` on the build directory with `--component tools` and a scratch prefix. It asserts success and prints the install log on failure. It then drives `<prefix>/bin/velmora-sim` through create with `--clear`, update and remove. The key check is that `show` after remove prints the "this device has no Velmora package installed" warning. That warning depends on the md5sums being found, so it proves the lookup resolved inside the prefix rather than silently failing. Reinstalling the .deb from <prefix>/share/velmora must succeed and make `show` print no warning. A final `run --script -` sending `ipc VLIPC.Lists` should exit 0 with exactly one reply event. Together these cover both the package path and ordinary operation from the installed location.